The file output stream can patch bytes it has already written at a given offset, and so can the in-memory string stream. Today only a few hand-picked patch cases are checked for the file stream. Nothing shows that a patch lands correctly wherever it falls: still in the buffer, already in the file, straddling the buffer's start, or overlapping an earlier patch. That should hold in both atomic and plain open modes. A patch that runs past the end should be refused. The result should match the in-memory stream byte for byte, because code using one stream expects the other to behave the same.

The existing test for flushed bytes checks one fixed case: a two-byte patch into output that has already gone to disk, with a known final string. That shows the basic path works. It does not show that QOFStream::WriteAt handles every split between what is buffered and what is on disk. The hardest case is a patch starting in the flushed part and ending in the buffer. Also untested are repeated patches over the same spot, where the later one must win, and the atomic open mode. Writing expected strings by hand for all of these is tedious and easy to get wrong. QOStrStream already supports WriteAt and GetDataSize, so I can use it as the reference model and compare whole outputs.

I plan a randomized differential test with fixed mt19937 seeds, one per mode, so it is repeatable. The test needs the <random> include. Each step writes a random slice of 1 to 3000 bytes from a 4096-byte noise buffer to both streams. It then applies zero to three patches of 1 to 12 bytes at random positions inside what has been written so far. Patch length is capped at the current size, and the position keeps the patch fully in range. Each patch uses a varied byte pattern, so an offset error shows up as a real mismatch.

After the loop I check a few more things. A WriteAt starting at the last byte with two bytes must fail, since it runs past the end. The total size must exceed three times kFlushSize, or the test would never exercise flushed data. After Close, the file must equal memory.Str(). I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not dump megabytes. The message names the mode that failed.